The grid's in-place editor ignores a field's edit mask, while the masked edit control follows it. Typing into a masked column in the grid should give the same text, literals, caret movement and backspace behaviour as typing the same keys into the masked edit.

Today TMaskEdit::DefaultKeyPress holds all the typing rules inline. Backspace blanks the input position found by PriorInput before the caret. Control characters are ignored. Typing the next literal steps the caret past it. Otherwise the character goes to NextInput, through Accept, and the caret then skips any literals that follow. TDBGrid has none of this: its editor text is the field's plain Text and its caret is not tracked. A second copy of these rules in the grid would drift from the first, so I'm moving them onto TEditMask as TypeKey, which works on an edit string and a caret. TMaskEdit then applies its own case first, calls TypeKey, and stores the edit only when it returns true.

TypeKey also has to refuse a layout whose length is not Length(), clamp a negative caret to 0, and report false when nothing changes. In TMaskEdit the literal check now sees the cased key, not the raw key, which is a small difference worth a test. The grid needs a mask-shaped editor text built by EditTextFromText, a caret that Home, End, Left and Right move, conversion back through TextFromEditText before SetText, and pick-list and clear paths that go through EditTextFromInput. The grid's key-press path probably still needs to call TypeKey. Tests should check that the same key sequences, including typed literals and backspace at the start, give identical text in both editors.